In the parameter screen, OK saves values the device will not receive as written, and it says nothing about it. One case is an MQTT port typed as "8883x": the device falls back to 1883. Another is a keep-alive too large for the device's field: it gets 34463. Before saving, the user should be told which values change and what the device gets instead. They should then be able to go back and fix them, or save anyway.

OK currently runs the field checks and saves once they pass. A value can pass those checks and still come out different on the device, for example text that is not a whole number or a number too big for the device's field. So the user only finds out when the device behaves oddly. The check command is getting a shared Device_Value_Changes list with Device_Value_Change_Text for its warnings. The screen should ask about exactly the same set, so OK and check never disagree. I won't add a second rule set in the dialog. OK builds one confirm message. It opens with text 4912, then one line per change giving the field's label, the quoted value, the connecting text (4913 or 4914) and the value the device gets. It ends with 4915.

The order matters. The hard checks run first: a poll time of "0" has to pass, and a failing field still jumps to its field as before. Only after that comes the question. If the answer is No, nothing is written. The first changed field's panel expands even if it was collapsed, and that field gets focus. The dialog stays open. If the answer is Yes, the file is saved with the raw text, so "8883x" stays, and the dialog is accepted. The test should pin down exactly one confirm, the exact message, the file not existing after No, the panel expanded, focus on the port field, and after Yes the accept result and the saved text.